Some C++ sources don't match the project's formatting conventions. In a few long boolean conditions, continuation lines begin with `||` instead of ending the previous line with it. One `switch` has its `case` labels flush with the `switch` keyword instead of indented beneath it. Trailing comments and long initializer lists in tests are also unevenly aligned. Bring these into line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In ValidSequenceLength, the overlong/surrogate/out-of-range check is split across two lines with the `||` leading the second line. IsXmlChar's return expression does the same. The convention I'm applying puts the binary operator at the end of the broken line, so I move `||` there and leave every comparison exactly as written: `cp < 0x800`, `0xD800..0xDFFF`, `cp < 0x10000`, `cp > 0x10FFFF`, and the XML ranges. In AppendJsonString, the `case` labels of the escape switch sit at the `switch` indentation. I indent them one level, and their bodies one more, including the braced `default` block with the `snprintf` into `escaped`. This is whitespace only: no fallthrough or break changes, and the closing braces still pair the same way.

I'm not touching logic, so there's nothing new to test. The existing tests should pass unchanged. In the HtmlToPlainText tests I realign the trailing comments in the conversion table to a common column. I also wrap the long `initializer_list` loop header in RejectsInvalidNumericReferences without altering the reference strings. It's probably worth running the formatter over the whole tree to confirm these were the only outliers. A reviewer can then check the change with a whitespace-insensitive comparison.